Right after a crossing of the horizon plane has been refined, especially just after a set, the march toward the next crossing moves in small steps. The crossing it just found is predicted again, and the below-horizon bound gives nothing while the satellite is still near the visible cone. The march should skip most of the revolution that cannot rise, so that searches stay fast.

`predicted_crossing` takes the smallest positive root of the quadratic. When the march starts on the plane, at a crossing just refined, one root sits at the start itself, or a hair past it through rounding. That root wins, and the predicted step is worthless. I will accept only roots beyond `PredictedOvershootSeconds`, which is probably the same margin `march` already steps past a predicted crossing. A root inside that margin is then dropped, whether it is the start or a real next crossing. Separately, `seconds_below_horizon` returns no along-plane bound when `outside` is not positive, meaning the start is still inside the cone, which is exactly the case just after a set. But `march` already knows the satellite stays below for `rising` seconds from the kinematic bound.

So I pass that as a `proven` time, defaulted to 0 so other callers keep their current behaviour, and it goes before the margins argument. The geometry then uses `before = max(outside, proven)` both to enable the bound and to place the trailing edge at `least_rate * before`. A test should start from a freshly refined set and check two things: the first step covers most of a revolution, and the next rise is still found, not skipped.